The network test fixture keeps a small helper whose only job is to fetch the newest request the test server recorded under a path prefix since a sequence number. It adds indirection without adding meaning. The tests should read the server's record directly, and the fixture should lose that member.

Today `dataCacheStoresThenSignals` calls `lastRequest` twice: once for the first cache request and once with `next` for the later one. The upload test calls it once. `lastRequest` only calls `m_server.requests(pathPrefix, since)` and returns the last entry as an object, or an empty `QJsonObject` when nothing matched. That wrapper is a thin shim. Calling `m_server.requests(...).last().toObject()` at each call site is just as readable, and it shows exactly which server query a test depends on. So I will inline it at every caller and drop both the declaration and the definition from the fixture. I also need to check that no other test still calls it. Passing a plain string literal for the prefix probably relies on implicit conversion to `QString`, so I need to confirm the build allows that.

The one behavioural edge is an empty result. The helper's empty-object fallback goes away, and `last()` on an empty `QJsonArray` is not valid. Each call site is now only sound if at least one matching request was recorded. In both cache cases, a preceding check that answer 3 or 5 was "success" is probably what makes that hold. It is still weaker than before, and the failure would no longer be a clean comparison mismatch, so it deserves a look. The existing URL comparisons against `/rest/cache/<userId>/19700101000000` and against the stored stamp stay exactly as they are. They should keep passing unchanged, and that pins down that the inlined lookups pick the same request the helper did.